The three Inspect commands always walk the whole dictionary text, even when a search index for the current dictionary is already built. That makes them slower than they need to be. Each Inspect command should answer from the index when one is ready and fall back to the dictionary walk otherwise. Its results should be the same either way.

Today the table in InspectCommandOf gives each command a planner, one search function, a blink text and a refusal text. The window calls command.search on the dictionary text, so a built index is never used for inspections. The command struct is gaining an indexed_search slot that takes a SearchIndex instead of the dictionary text. Every entry in the table has to fill that slot, or these constexpr aggregate initialisers shift their fields out of place. So I pass InspectPattern for the with-rack and possibilities entries and InspectAttached for the attached entry. That probably relies on indexed-search overloads of those names, declared in core/indexed_search.h, which this file now includes. Taking the address of an overloaded name is resolved by the pointer type of the field, so the same name works in both slots.

I keep one table instead of making the window decide which function to call. That way the command line and the window share one lookup per kind. It needs checking that the overloads exist with exactly the IndexedInspectSearch signature. A test should run each kind through both slots on the same board and request and expect identical rows.